Several host test files set up the same firmware state by hand: the I/O and miscellaneous pages plus the same handful of controller parameters, each holding a value other than the one the tests write. Every copy has to be kept in step with the others. I want that setup defined once and shared by these tests, so the copies cannot drift apart.

EverySettingOffered builds on TenDriveMirror, sets an extra identify flag, then sets the "io" page to {0x43}, sets the "miscellaneous" page bytes, and assigns os_bootable_drives, the expander scan values, the PCIe ordering and read-request fields, more_nvram_flags and preboot_health_mode. FieldsState in another test file repeats that same block line for line. These are the settings the controller takes at once, and each holds a value different from the one the tests write. The shared header already gives TenDriveMirror, so an inline helper that takes a FirmwareState by reference belongs there too.

I keep the identify flag and cache.support_flags in EverySettingOffered, because they belong to this fixture only. I replace the block with a call to OfferSettingsWrittenAtOnce(st). The other file has to include the header and qualify the call as staged_host::. The helper has to assign exactly the same values, so the write tests behave as they do now.